The Emilia-Romagna qualification certificate's cover has no field for naming the zone under the building. For a zone it should read "Zona: " followed by the zone's description. For the building itself, or a zone with a blank description, it should print nothing, so the building is named once and not repeated.

The general rules already give a zone heading for the report: it yields "DELL'EDIFICIO (…)" for zone 0 and "DELLA ZONA : …" otherwise, built from ZT("Descrizione"). That form does not suit the certificate's cover. There the building is named once and only a real zone should appear beneath it, so reusing the heading would print the building twice. I am adding a separate rule, ZN.Zona, next to it. It returns an empty QString when Zona0() holds or when the description trims to empty, and otherwise returns "Zona: " plus the description. Keeping it separate leaves the existing heading unchanged for the report.

The cover template probably needs to reference the new field, and that still needs a look. The vocabulary test counts the names of report data, building and tables, and that count rises from 127 to 128. Tests should cover three cases: zone 0 gives empty, a described zone gives "Zona: …", and a blank description gives empty.